A file written through the atomic-file helper always ends up with whatever mode the process umask gives a newly created file, so a program written this way cannot be made executable, and its exact permissions cannot be chosen. Callers need a way to fix the mode, independent of the umask, and have it carried onto the target when the write lands.

Today AtomicFile writes to a temporary file and renames it over the target on commit. It exposes the FILE*, the temporary and target paths, but there is no way to control the mode. So the target ends up with whatever the temporary got at creation, shaped by the umask. The test expects 0600 under umask 0077, which is what 0666 masked gives. Calling chmod on the target after commit would leave a window where the file exists with the wrong mode. Going through temporaryPath() by name is also weaker than acting on the open descriptor. I'll add setPermissions(mode_t) to the header and pull in sys/types.h for mode_t. It calls fchmod on fileno(file_). fchmod isn't filtered by the umask, and the rename then carries the mode to the target.

For edge cases, if file_ is null, say the temporary could never be opened, it returns false. It keeps any existing error and sets one only if none is there. If fchmod itself fails, it records a system error. The test sets umask 0077 and checks that 0755 and 0644 arrive exactly. It checks that an unset mode falls back to 0600, and that a file that could not be opened reports false with a non-empty error. It restores the umask at the end.